Statements and queries through the ADO-style Connection and Recordset can only take finished SQL text, so every value has to be pasted into the string. Callers need a way to pass values separately, by @name, when executing a statement or opening a recordset. Existing calls must keep working unchanged.

Today Connection::Execute takes only the SQL text, and the Recordset::Open overloads take only a source string and, in one of them, a connection. Each forwards that string to the engine's execute or query. A caller such as the report loader that builds a set-based insert therefore has to format values into the text itself. The engine side is gaining parameter support: the ODBC engine turns @name variables into markers and binds each value by type. So the public objects need a way to carry a Parameters collection through to it.

For Connection I add a second Execute overload that takes the parameters. The old one delegates to it with an empty Parameters, so it keeps its signature. For Recordset I give both Open overloads a defaulted Parameters argument, and the connection-taking overload passes it along. That keeps existing call sites compiling. While I am touching the rethrows, I also carry sqlState and nativeError into the wrapped Error, so a refused Open still reports isConnectionFailure. Tests should check that a query with parameters reads back its bound values, and that a refused Connection::Open keeps an 08 state.